The thread that hands out folders in order wakes far too often once it has caught up with the disk readers. Each time a reader finishes the exact folder the hand-out is waiting on, the hand-out thread is woken to pass on just that one folder, then goes back to sleep. Waking a thread costs more than handing out a folder, so on trees with many small folders the hand-out spends most of its time waking up. It should hand folders out in batches without slowing the overall walk or holding back the readers.

Today, when the hand-out reaches a folder that isn't ready yet, it sets `awaited_` to that folder and waits on `handOutWake_` with no timeout. The reader that publishes the folder checks `&folder == awaited_` and calls `notify_one`. So there is one wake-up per folder whenever the readers are barely ahead. The fix is to let ready folders pile up on the awaited folder's lane before waking the hand-out. I'll track a per-lane `ready` count: increment it where `ahead` grows in the publish path, and decrement it where the hand-out subtracts the folder's bytes.

The notify condition becomes: the awaited folder is on this lane and is already Ready, and one of three things holds. Either `ready` has reached a batch size, or `reading` is zero (no more progress is coming soon, so waiting would only stall), or `ahead` has hit `kReadAheadBytes`. That last case matters because the readers are about to block on the hand-out, so delaying the wake would stall the pipeline until the timeout fires. I compare on the lane rather than on identity, because the awaited folder may have become ready earlier while later folders on the same lane fill the batch. As a backstop the hand-out waits with `wait_for` and a short delay instead of waiting forever. Any missed condition, such as the gather path or a different lane finishing, then costs at most a few milliseconds, not a hang. The loop already re-checks state, so spurious and timed wake-ups are harmless.

A test should check that the walk still yields every folder in order and finishes promptly. That includes a single-reader lane and a lane held at the read-ahead limit. Ideally it should also count wake-ups on a wide tree of tiny folders to confirm batching.